A dump that is interrupted (Ctrl+C, a termination request, a closed terminal) can leave a half-written file under its final name, which looks complete. The output should either be finished under its real name or kept under a clearly incomplete one. It must also never be written through an existing file or link.

The Platform interface is gaining a pure virtual CreateNewFile, which creates a file only when nothing at all has that name. It also gains CatchInterrupts, StopCatchingInterrupts and PendingInterrupt, which have default bodies. LineWriter gets CreateNew, and there are helpers IncompleteName and RenameFile. The dump code can then probably write to base.incomplete.ext, check for a noted interrupt, and rename to the final name only when it finishes. Because CreateNewFile is pure, FakePlatform will not compile until it overrides it. I delegate to SystemPlatform, the same way OpenAppend already does, so tests exercise the real refusal of existing names.

For PendingInterrupt I don't want tests sending real signals to the test process. So the fake reports a plain pending_interrupt field, default 0, that a test can set. The catch and stop calls can keep their no-op defaults in the fake. Tests should cover three things. First, a nonzero pending_interrupt leaves the output under the incomplete name and the final name untouched. Second, an existing file or a dangling link at the incomplete name makes creation fail with an error. Third, a normal run renames onto the final name, replacing an older file.